The UI benchmark still sets the output folder through a Convert-time folder chooser. The main window now shows the output folder in a row, so the benchmark should set the folder there. Its timed conversion then follows the path users take, with no prompt.

The benchmark opens twenty entries, turns on resizing at width 1500 and installs a folder chooser through setFolderChooser that returns the temporary output path. Then it waits for ConversionController::finished. The window now has an output folder row that is reached through outputFolderRow(). The main window test sets the folder there and makes any chooser call fail, since with a folder set Convert should ask for nothing. The screenshot tool sets the folder there too. So the chooser hook no longer describes the normal path, and the benchmark should call outputFolderRow()->setFolder(out.path()) instead.

This needs the sections/OutputFolderRow.h include. While adding it I am also sorting the includes alphabetically, as the other files now do. I am not adding a failing chooser here: a benchmark measures timings and is not the place for assertions. The rest of the timed run stays as it is.